A statement with a long run of divisions, such as a/b/c/d/… or many divisions spread across brackets, puts the translator at risk. Each division wraps everything before it in another call. A large enough statement can therefore exhaust the stack in later recursive rewrites, or take a very long time to translate. Such statements should be rejected up front with the same kind of Oracle "unimplemented feature" error already given for too many nested parentheses or CASE expressions. Statements within that bound should translate without the cost growing sharply with length.

Today `rewriteTerm` turns a chain like a/b/c into nested `ORA_DIV` calls: `result` becomes `makeCall("ORA_DIV", {argument(result), divisor})`, and the next slash wraps that result again. The tree builder already refuses input nested more than `kMaxNesting` brackets deep, because the rewrites recurse once per level. That check only sees brackets the user wrote, though. A flat chain of slashes has no brackets, yet it produces a tree nested one call per division. Anything that walks the tree recursively afterwards can then blow the stack. There is also a cost problem. The braced initializer list passed to `makeCall` copies every operand, so each step of a chain copies the whole tree built so far, and the work grows roughly quadratically. `rewriteChain` for `||` and `checkDivisors` for `ORA_NZ` have the same copying pattern.

For the depth problem, I'll count the `/` operators across every level in `rewriteDivisions` before rewriting anything. If the count exceeds `kMaxNesting`, I'll throw `OracleError(3001, …)` with a message naming the limit. Counting over the whole statement, not per chain, is deliberately coarse. Brackets nest calls further, so a per-chain count plus bracket depth could still add up past the limit. A single statement-wide total bounds both without tracking how they combine. Because the check runs first, nothing is left half-rewritten when it throws. The condition is strictly greater-than, so exactly `kMaxNesting` divisions still translate.

`kMaxNesting` currently lives in an anonymous namespace in the tree builder. I'll move it into the shared node header, with a comment covering both brackets written and calls the rewrites make. The tree builder keeps using it there, and its old inline comment goes.

For the copying, I'll add an `argumentList` template next to `makeCall` that forwards each list into a reserved vector. An rvalue is then moved rather than copied. Every call site here switches to it: `concatOperand`, the two-operand `ORA_CONCAT`, `ORA_DIV` and `ORA_NZ`. The `ORA_TO_CHAR` default-format case needs an explicit `NodeList{makeString(...)}` because a bare braced list can't deduce a template parameter. The same change applies to the `TO_CHAR` rewrite in the builtin-call file. When `ORA_CONCAT` is extended in place, the operand is now moved onto the argument list instead of inserted by copy.

Tests should check that `kMaxNesting` divisions translate and that one more raises error 3001 with the limit in the text. A case with divisions split between bracket levels should show the count is statement-wide. Existing outputs for division, concatenation with date operands, and divisor wrapping should stay byte-for-byte the same, since only how the arguments are passed changes.